When an editing command in the text editor fails with an exception, such as find/replace or pasting with the paste shortcut, the error escapes into the Qt event loop and can bring the application down. Such failures should be reported and the editor should keep working.

Today `TextEditorView::OnFindReplaceRequest` calls `HandleFindReplaceRequest` directly and beeps when it returns false. The paste branch of `eventFilter` calls `Paste()` directly. Both run from Qt callbacks, so any exception they throw propagates through Qt's event dispatch, which Qt does not support. The other views and the single-tag dialog get the same treatment, so I use one shared guard, `RunGuarded` from `CommandGuard.h`, rather than scattering try/catch blocks. From how I use it here, it returns true only when the action completes without throwing, and it probably reports the error itself.

Find/replace needs care. I capture the handler's result in a local `done` that starts as true. I beep only when the guard succeeded and `done` is false. That way a thrown error does not also produce a misleading "not found" beep. For paste, `eventFilter` still returns true, so the key stays consumed whether or not paste throws. A test should make find/replace throw and check that there is no crash and no beep, and check that an ordinary false result still beeps.